The UI test scripts treat the dialog as ready as soon as it becomes the foreground window. Keyboard focus may not yet be inside it at that point, so later input steps can go astray and the tests turn flaky. The "in the foreground" step should also wait until the dialog actually holds focus.

Right now the "in the foreground" step of m_script only checks that ::GetForegroundWindow() equals m_dlg.m_hWnd. Foreground activation and keyboard focus are separate things. A window can be foreground before focus has settled on it or on one of its controls, and anything the script then sends as keystrokes or focus-dependent actions can land nowhere. So the condition should also require ::GetFocus() to be either the dialog itself or a descendant, which ::IsChild covers. When focus is on a control, the control is normally the one holding it, not the dialog window, so comparing only against m_dlg.m_hWnd would hang the step.

::GetFocus() is per-thread, so this probably assumes the script runs on the dialog's thread. That should be confirmed. If ::GetFocus() returns null, IsChild returns false and the step simply keeps waiting. The same readiness step exists in another test fixture, which needs the identical change. A test should pin down that input sent right after this step reaches the dialog.